The host-side plug-in tests each keep a private copy of the helper that looks up a hosted parameter by name, and the host-torture test also keeps its own helper for reading the latency the host has learnt. These copies can drift apart. The two helpers should live once in the shared test support, next to plug-in loading, so every test uses the same behaviour.

The torture test currently defines findByName and hostLatency in its anonymous namespace. The parameter test carries an identical findByName: it walks getParameters() and compares getName(100) against the wanted name. hostLatency runs the message manager's dispatch loop for 20 ms before reading getLatencySamples(). That pause is there because a VST3 plug-in reports a latency change through restartComponent, which reaches the host only through its message loop. An LV2 host instead reads the latency port after every block. None of this reasoning should be lost when the helper moves. Duplicated test helpers are the kind of thing that quietly diverges, and a third test needing latency or parameter lookup would otherwise copy them again.

I am moving both helpers into the orvane::test support unit beside loadPlugin. The parameter lookup gets the clearer name findParameter, and its doc comment says it returns nullptr when no parameter matches. The VST3 and LV2 explanation moves onto hostLatency's declaration. Each test file brings the helpers in with using-declarations and calls findParameter where it called findByName; the bodies stay the same. The torture test's existing call sites of hostLatency keep compiling through the using-declaration. No new test is needed, because the existing parameter, state round-trip and latency tests already exercise both helpers through every call site. The point is that they still pass unchanged.